Several long passes over the database file each decide on their own when to hand resident pages back to the kernel. They use separately copied 32 MiB byte counters, one uses a page-count stride, and one releases every 4096 pages regardless of page size. The passes should share one consistent policy, so that memory behaviour is predictable and the threshold is defined in a single place.

Today the recovery pass keeps a `bytes_since_release_` member and its own `kReleaseBytes` constant. `count_page_read` adds `page_size()` to the member and calls `release_resident()` once the total reaches 32 MiB. The integrity check has a local `ReleaseEvery` class whose counting and releasing are split into two calls, and every caller has to remember both. Carving and the long-value scan each inline the same counter, `PageMap::build` divides 32 MiB by the page size, and `PageOwners::walk_table` releases every 4096 steps, so the bytes it keeps between releases depend on the page size.

I am putting a single `ResidentBudget` next to `Database`. Its `page_read()` counts one page and releases when the budget is spent. In the recovery class it becomes a member built from the same `db` in the constructor, and `count_page_read` simply forwards to it. I am not promoting `ReleaseEvery` instead, because its two-step API is what let callers drift apart. The edge to check is the `>=` comparison, so that release happens exactly at 32 MiB of pages and the counter then resets. A test should confirm that a long pass releases at that byte count whatever the page size, and that views taken earlier stay usable afterwards.